Within one conversion pass, two archives in the same folder can map to the same descriptor name, such as "same.v1.jar" and "same.v2.jar". Today the later archive quietly overwrites the descriptor just written for the earlier one. The earlier job still shows 完成, but its descriptor now describes a different archive. Within a pass, only the first archive that finishes should own a given descriptor. Any later archive that would reuse that descriptor should be refused with a clear reason and flagged for attention, instead of overwriting it.

RunConversionPass walks the job rows and calls ConvertArchive for each one. It shares one manifest buffer and one ExtractionSite across the pass, but nothing records which descriptors the pass has already produced. ConvertArchive works out the descriptor path from the archive name and replaces the file. When two different archive names give the same descriptor name, the second conversion writes over the first. The row that was marked done earlier is then left with a descriptor that no longer belongs to its archive. Nothing in the per-archive code can catch this, because it only ever looks at one archive.

The pass is the only place that sees every archive, so I want a small per-pass DescriptorLedger created next to the ExtractionSite. A ConvertRow helper joins folder and name with JoinPath, and builds the descriptor path from DescriptorNameFor. It asks the ledger for a refusal before any extraction starts. A refusal becomes an outcome with kTextInvalidJar, needsAttention set and the ledger's Reason. I record an entry only when the status is kTextDone, so a failed conversion does not claim the name and a later archive can still produce it. I am keeping this out of ConvertArchive because that function is also called on its own for single conversions, where no pass exists. Because the ledger takes the archive path, it can probably tell a repeated row for the same archive apart from a real collision. I still need to check that DescriptorCheck.h exports DescriptorNameFor and that StringTable.h provides the status constants.

For testing, the fuzz target should run a whole pass over several archives, including two that share a descriptor name. After each done row it should check that the descriptor matches that archive's own size line, URL line and extracted manifest. It should also check that every descriptor left at the end belongs to a job that ended 完成.